Tools and tests that need the desktop shell to be up have no way to wait for it without starting a program. The wait tool probes the shell its own way, not as the updater asks, and a test retries a real start in a loop. Both should wait on exactly what the start itself asks for.

The header is gaining a function, WaitForDesktopShell(waitMs), that asks for the shell the same way ShellExecuteAsDesktopUser does but starts nothing. This portable fake has to provide it too, or code built against the fake will not link. Today the fake's ShellExecuteAsDesktopUser checks State().desktopShell inline and returns the FindWindowSW(SWC_DESKTOP) 0x80004002 failure text. I move that check into WaitForDesktopShell, keep the message word for word, and return true with an empty result when the shell is there. The fake's state does not change over time, so it ignores the wait time. ShellExecuteAsDesktopUser then calls it with kShellReachTimeoutMs and returns early when it fails. This mirrors the real code, where both paths share one reach routine, so the two cannot drift apart.

A test should check two things. When desktopShell is false, WaitForDesktopShell fails with that text, and ShellExecuteAsDesktopUser returns the same failure without recording anything in started. When the shell is present, the wait succeeds and still leaves started empty.